The notification map tests only cover pumps that are a class's sole base and have non-virtual handlers. Real window classes differ: they usually inherit the pump after another base that has virtual members, declare their click handlers virtual, and subclasses override them. Nothing yet checks that dispatch through a notify map calls the most-derived override, and on the correct object, in that arrangement. A wrong object address would call code on the wrong memory without any warning. I want a test for this case. The test files should also match the single-space comment and namespace-closing style now used elsewhere.

MakeNotifyEntry stores a handler that takes a UINotification& as a member pointer of type void (CNotifyPump::*)(UINotification&). It gets there by a static_cast from the window class's own member pointer, and dispatch then calls that pointer on the pump. This only works if the cast carries the this-adjustment from the pump subobject back to the full object. It must also keep virtual dispatch for a virtual handler, so the override runs and not the base body. The existing tests in this file use classes like CNamedFirstPump, which derive only from CNotifyPump. There the adjustment is zero, so an error in either respect would go unnoticed.

I don't want to change the mechanism, because the header's approach is standard C++. Converting a derived member pointer to a base member pointer is legal, and calling it is valid as long as the object really is the derived type. What is missing is proof that this holds for the layout real code uses. So I'll add a small model of it. COtherBase has a virtual destructor and a padding array and comes first, so the CNotifyPump subobject sits at a non-zero offset. CWindowLikePump registers a virtual OnClick for any control's click through its own ClassNotifyMap, which chains to CNotifyPump::ClassNotifyMap, and overrides NotifyMap(). CLauncherLikePump overrides OnClick and adds no map of its own, so it inherits its parent's map.

The test dispatches a click from the close button on a CLauncherLikePump. It should pin three things. DispatchNotification reports the click as handled. The calls vector holds exactly one entry, "override:btnClose", which rules out both the base body running and a double call. The last padding element is still 3. The handler reads the sender's name from the notification and appends to a member vector. If the object address were wrong, that vector would be looked for at the wrong place, and the padding check gives a cheap sign of such a stray write.

The other edits in the file are layout only. The "} // namespace" comment gets one space, and the first map's NotifyMapEnd() joins the previous line. Neither changes behaviour.